When an account's Bridge consent is about to expire, or its connection is broken and needs the account holder (strong authentication required, credentials refused), the "send Bridge link" action can only send a link for a brand-new bank connection. A new connection gives new account and operation identifiers, so history and matching are lost. For the selected account, the action should spot these cases and offer to send a renewal link that keeps the existing connection. It should say why renewal is proposed, and still let the user choose a new connection instead.

Today EnvoyerLienConnexion checks the token and state, proposes an owner from the selected account, creates a Bridge session by posting only the user's email to CheminSession(), extracts the link and mails it. Nothing about the selected account's existing connection reaches the session request. So Bridge always starts a fresh item, even when T_COMPTES already holds an item_id_bridge for that IBAN. Because the connect session accepts an item id and an option to force re-authentication, I can renew in place and keep the same item, so the same account and operation ids.

I'll add a small static helper, RenouvellementPropose, that takes the data module and the IBAN. It returns an item id, a "force" flag and a readable motif. If the IBAN is empty, the connection is closed, there is no row, or item_id_bridge isn't a positive integer, it returns an empty result. Two motives count. The first is a date_fin_consentement within BridgeAccounts::kJoursAlerteConsentement days of DataModule::now(). That comparison is "<=", so an already expired consent (negative days) counts too, and this case sets forcer, because consent renewal needs a fresh SCA. The second is an entry for the IBAN in ConnexionsARetablir(dm).ParIban(), which I reuse so the rules for "connection needs its holder" stay in one place and the motif carries its raison(). A broken connection alone doesn't force re-authentication, since Bridge's own flow handles it. The item id is set only when at least one motif exists, so "itemId != 0" is the single signal for a proposal. The date is parsed from the first ten characters, since the column may hold a timestamp.

I put the question before owner selection, right after the early checks. Yes keeps the renewal, No resets it to a default value and the flow goes on exactly as before. Asking with askYesNo and naming the IBAN and motif lets the user decide. I could renew silently, but a user who wants to move the account to another bank login must still be able to. The selected account is now read once into a local and also passed to ProprietairePropose.

When building the body I switch to a json object. I add item_id, and force_reauthentication only when forcer is set. I trace the renewal, and I append a description of it to the success message that is logged and journaled through JournaliserLien, so the owners' log shows the link was a renewal.

CompteSelectionne now has an extra field, the IBAN, so existing brace initializations in the tests need one more member. The selected-account provider behind AVue must fill it. That still needs a look in the main window code. On the Bridge side, accounts must record their refresh status so ConnexionsARetablir can name them. That work belongs with the listing code.

A test should run a table of cases on one account with item 8100101, checking the JSON body of the single session request. Consent ending in 5 days, already expired, or exactly at the alert limit with Yes must send item_id and force_reauthentication. Connection status 1010 or 402 with Yes must send item_id without force. Any case answered No must send just user_email. A consent one day past the limit must ask no question at all. Each case must send the link, and every prepared answer must be used.